The `scan --json` output of vantor is currently a bare JSON array of entries, so consumers get no information about the volume being scanned. The output should be a single object with volume information under a `"volume"` key first, while each entry still carries its `"path"` field.

Today, running `scan -p 2 --json --quiet` on disk.img prints a top-level JSON array, and the FatFixtures CommandLine test pins this by checking that the first character is '['. A tool reading this output cannot tell which partition or filesystem the entries came from without parsing the plain-text summary separately. I want the JSON to be self-describing: a top-level object that opens with a `"volume"` key, with the entries nested inside it. Simply adding a volume record as the first array element would mix record types in one list. An object keeps the volume data apart from the entries. The emitter code that writes the JSON, probably in the scan command, has to change to match, and it must still produce entries with the same `"path"` values.

The test should require that the output begins exactly with `{"volume":`. That pins both the top-level object and the key order, which matters for streaming consumers. Checking the first ten characters with substr(0, 10) does this without being brittle about the rest of the volume fields. The existing check that the deep.txt path appears in the output stays as it is. So do the exit-code checks, including the one that expects exit code 1 when scanning with the out-of-range `-p 7`.